Bulk-loading a large file of people is slow whenever many names begin with the same eight characters, as generated names like "Person 000001" do. The sort falls back to full collation for almost every comparison. Loading should stay fast for such files, and its order must still match inserting the records one by one.

Today PersonSet::fromRecords sorts the records by a 64-bit collation key of each record's first eight characters. It falls back to compareIgnoringCase only when the keys tie or are missing. When thousands of names share a prefix, every key is equal, so every comparison reads the whole texts. I will give each record a second key, taken with collationPrefixKey from the text after its eighth character. When the first keys are equal, those eight characters weigh the same, and different second keys decide the order as the whole texts would. The second key is zero for a record shorter than eight characters, or when there is no first key. A zero key on either side falls back to the full comparison. I prefer this to a longer key or a cached sort key because it reuses the prefix-key function unchanged.

The existing test bulk-builds only random short strings, so it would never reach the second key. I will run the test three times. One run uses no shared prefix. The other two use "Person 0" and "pERSON 0" prefixes, both eight characters long, so one run differs from the other only in case. Some records keep only part of the prefix, so that short records and records right at the length boundary mix with the rest. In every run the bulk-built set must equal the one built by inserting records one by one, and a failure should name the prefix.